The fuzz targets each pull in their own helper headers, and their failure checks go through a FUZZ_CHECK macro. Each harness repeats the same support code in its own way. The targets should share one common support header and report failed invariants through a single named check in the project's fuzz namespace. The invariants this ARJ extraction harness checks must stay the same.

This ARJ harness currently includes "check.h" and states three invariants with the FUZZ_CHECK macro. In SmallWhenRead it checks that an entry never yields more bytes than its originalSize. After extraction it checks that the scratch folder holds only "in.arj" and "out", and that there are exactly two names there. The other fuzz targets are moving to a shared "fuzz_support.h" that provides dexalo::fuzz::Check, along with things like the Latin-1 codec. Keeping this one harness on the old macro would leave two ways of failing a run. It would also keep "check.h" alive for a single user.

Here the swap is mechanical. I replace the include and turn each FUZZ_CHECK(cond, msg) into dexalo::fuzz::Check(cond, msg) with the same condition and message text. I fully qualify the name rather than adding a using-declaration, because only three call sites need it. I still need to confirm that Check aborts on failure the same way the macro did, so a failed invariant still stops the fuzzer. I also need to confirm that "fuzz_support.h" pulls in nothing this file already defines. Once no target uses "check.h", it can probably be dropped from the build. A quick run on the existing corpus should show the same behaviour as before.